Writing a large sample file takes too long, and much of that time goes into turning whole numbers (counts and milliseconds) into text. The output must speed up while every integer still comes out exactly as before, digit for digit and sign for sign.

Today appendInteger calls std::to_chars for every integer. Nearly all of a file's numbers are below 10^8, so I want a hand-rolled path for those. It takes the magnitude without overflowing on negatives, writes a leading minus, counts the digits and emits two at a time from a table of "00" to "99" in 32-bit arithmetic. Anything at or above 10^8 still goes through to_chars. I keep to_chars as the fallback rather than widening the fast path, because large values are rare and the fallback is already correct.

A hand-made formatter is easy to get wrong at digit boundaries and odd lengths, so the test compares it against to_chars itself. It walks powers of ten up to 10^14, since the writer formats values from 10^15 up in exponent form. At each power it checks one below, the power itself, one above, a mid value and ten times the power minus one, with both signs. That crosses the 10^8 fallback edge and every digit count.